The Russian help of zelmot-cli and of the tools is translated in two places, and the wording has already drifted apart: "Excludes", for instance, reads differently in each. All of them should share one set of Russian labels, so their help reads alike.

Right now setRussianHelp in zelmot-cli sets the "Параметры" option group, remakes the help flag with a Russian description, and relabels the formatter. It renders "Excludes" as "Исключает". The tools' useRussianTexts does the same and also renders "Excludes" as "Несовместим с". It adds a --version flag and translates "TEXT". zelmot-cli cannot simply call useRussianTexts, because that function always installs a version flag. So I split out a useRussianLabels that does only the group, help flag and labels, and useRussianTexts calls it before adding --version. The header needs only CLI11 and is header-only, so I move it where the cli can include it. The tools' include paths then need updating. setRussianHelp becomes a one-line call to it.

I drop the "ТЕКСТ" label. CLI11 aligns the help columns by bytes, and Cyrillic is two bytes per letter, so a Russian type name would push those columns out of line. The call still has to come before any option is added, or the early options miss the Russian group. Tests should pin down that the zelmot-cli help now shows "Несовместим с", that TEXT and INT stay Latin, that the help flag sits in "Параметры", and that the tools still answer --version.